The sample knowledge package's greeting strings are copied by hand into several tests: the test-window dialog test, the HTTP host concurrency test and the package server test. If the sample's greetings change, each copy has to be found and edited. Every test should check against one shared list of the sample's greetings.

Today the TestDlg test builds its own vector of three Japanese greetings and checks that the front's greeting is one of them. The HTTP host test holds the same three strings wrapped in utf8(u8"..."). The package server test compares IgetReplyInfo against a literal copy of the first greeting. The duplication is the problem: the copies can drift apart, and the two spellings differ, plain narrow literals in one test and u8 literals in the others, which leaves room for encoding surprises.

I'll add a test support header, SampleGreetings.h, with test::sampleGreetings() returning the list as std::string. Each test then calls it, and the package server test uses .at(0). That test depends on the first entry being the greeting that IgetReplyInfo returns, so the helper must keep the sample's order. The helper has to produce the same UTF-8 bytes the tests expect today.